When a saved copy is checked for files its pages and style sheets refer to, CSS url() references are read as raw text. Escapes such as "\E9 ", "\ " or "\61 b" are therefore taken literally, so existing files look missing or names come out wrong. References should be read the way a browser reads them, so the check finds the files the copy actually names.

Right now refsOf collects CSS references through CssRefValue, which hands back the token text exactly as written, backslash escapes included. localTarget then percent-decodes it and converts it from UTF-8 to ANSI. An escaped "é" or an escaped blank never becomes the character it stands for, so the path we look up is not the file the browser would load. The CSS header now offers CssRefUrl, which decodes the escapes and percent-encodes any decoded non-ASCII character as UTF-8, leaving characters written raw as they are. Switching refsOf to it means CSS references arrive in the same URL form that HTML attributes already use.

That puts a mixed input in front of localTarget. A percent escape holds UTF-8 and needs Utf8ToAnsi. A name written as raw high bytes, as in a Shift_JIS sheet or page, is already the saved text's own encoding, and pushing it through Utf8ToAnsi would corrupt it. So I decode with QByteArray::fromPercentEncoding to keep the bytes. I convert only when the original ref has no byte at or above 0x80, which std::any_of checks over the ref. Tests should cover escaped "é", escaped blanks, hex escapes with a trailing space, and Shift_JIS names whose second byte is 0x5C.